The XSLT processor keeps whitespace-only text nodes in the source document, while documents loaded through document() already have them removed. The main input should be treated the same way, so that identity transforms and other output stay consistent and predictable whatever the document's formatting.

Right now KTXSLTProcessor::Prepare runs KTWhitespaceStripper over the stylesheet only. The source root goes in untouched, so its whitespace-only text nodes survive. My understanding from the processor is that documents pulled in by document() get stripped, which makes the main source the one exception. I plan to call StripDocument on sourceRoot right after the stylesheet is stripped, guarded so that a null sourceRoot is skipped. I'm putting it in Prepare instead of somewhere later in the pipeline because Prepare already handles stylesheet stripping, and running before compilation and key registration means keys and templates only ever see the stripped tree. I still need to check whether StripDocument honours xml:space="preserve".

The NodesTest cases compare our output with xsltproc. xsltproc keeps whitespace unless it is told otherwise. So the two identity-transform comparisons, the plain one and the one in the many-namespaces test, need an xsl:strip-space elements="*" declaration, with a comment explaining why. Then both tools see the same stripped source and the comparison still tests identity copying. The copy-of comparison in the namespaces test, which xsltproc also runs, stays as it is for now. I need to check whether the stripped whitespace changes its output too.